The run's motor interface reports its position through out-parameters plus a bool, unlike the rest of the run-facing interfaces, which are moving to a single result-or-failure return. Callers have to pre-declare locals and can read stale values. The motor position should come back as one value that either holds the position or marks that none arrived.

Right now RunMotor::position(double &mm, bool &changed) returns false when no position arrived and writes through references otherwise. DriverMotor forwards both straight to TT3GetVal. In RunEngine::xOf the caller has to seed a local from m_motorPosMm and keep an unused changed flag just to make the call. The rotary drive, store, instruments and database interfaces are all switching to Result. So I'll make the motor return Result<MotorPosition>, with a small struct that carries mm and changed. A failure carries no message, matching the rotary drive's Position. I'm using a named struct rather than a pair so the "changed" meaning stays documented where it is declared.

The header needs result.h. DriverMotor fills a MotorPosition from TT3GetVal and returns Failure{} when that call fails. xOf only updates m_motorPosMm on success, so a missing read still keeps the last position. Any fake motors used in tests need the new signature. A test should pin down that m_motorPosMm is left untouched when position fails and takes read->mm when it succeeds.